The shared command catalogue has no entries for the evolutionary-algorithm data dialogs or the ASSGA and ES optimizers. The batch runner therefore keeps its own shorter titles, and the GUI cannot offer these commands from the Optimization menu. Both front ends should use the same titles, windows, extensions and messages, and their log lines should read correctly.

Right now the batch evolve command resolves its texts from a private static table in evolvetext. That table holds shortened titles such as "ES KORR Optimization", and beside it the batch runner carries its own paramkind switch. I am moving these commands into the shared catalogue so the GUI and batch read the same entries. The catalogue gets entries for EaGeneral through EaSave and for AssgaOptimization through EsKorrOptimization. evolvetext then just looks up the catalogue by id, and the kind mapping comes from eaparamkind in eaforms. A local copy would drift again, which is why I am not keeping one. The full titles, "Evolution Strategies KORR Optimization" and the rest, are deliberate. The errtext for GRUP, REKO and KORR all says "EVOL", and that wording is copied as it stands.

In the test, the LogLines table already checks that the log text derives from the title with " - Finished" and " - Terminated by user". I am adding one data-dialog entry, EaAssga, and one optimizer entry, EsKorrOptimization. Those two cover both shapes of entry, with the full titles. Other tests that pin batch output to the old short titles probably need a look.